Start-up is slow under Wine, and no profiler runs there, so we can't tell which step of start-up takes the time. We want an opt-in way to see each step as it happens, with a time on it: the single-copy guard passed, the update reminder done, the main window made, shown and first painted. It must stay silent and cost nothing unless it is switched on through Qt's usual logging environment variables.

Today StartProgram runs the single-copy guard, seeds m_random, calls CheckUpdateReminder, shows mainWindow() in one expression and randomizes the co-brand. It installs the event filter on m_main only when m_firstStartDate is valid. eventFilter waits for the main window's first paint event, removes itself and queues storeFirstStartDate. So there is nothing to time by. I'll declare a logging category, lcStartup named "quorvis.startup", in the header, with a comment on how to switch it on. I define it in this file with QtWarningMsg as its threshold, so debug messages stay off by default. Then I put a qCDebug after each step. Making the window and showing it get split into two statements so that each is timed on its own. Printf-style qCDebug with constant strings keeps it cheap when disabled. The timestamps come from a QT_MESSAGE_PATTERN, so the code doesn't need its own timing.

The first paint is the moment that matters most, and the paint filter already catches it. So I install that filter when either a first start is pending or lcStartup().isDebugEnabled(). Inside the filter, storeFirstStartDate must still be queued only when m_firstStartDate is valid. Otherwise a debug-only run on a second start would write the date again. A test should pin that down: with debug enabled and no first-start date, nothing is stored, and the filter still removes itself after the first paint.